When a design uses gene groups, the HTML report's per-gene rows list only the sequence name, so a reader cannot tell which group each sequence belongs to. The text outputs (gene summary, FASTA headers, candidate table) are gaining group information, and the HTML report should show each gene's group too, staying unchanged when no groups are set.

PageData builds one JSON array per GeneWindowCounts entry. The first element is JsonString(gene.strName), followed by the length, the window count, the kept count, the last removing step and the per-step counts. Nothing in the row says which group the gene belongs to. The HTML report content will carry a pGroups pointer, which is null when there are no groups. The cheapest fix that leaves the page script and the column layout alone is to label the gene as "name (group)", taking the group name from vGroupNames[vGroupOf[counts.iGene]]. When pGroups is null the label stays the bare name. I am not adding an extra JSON field, because the script reads rows by position and would need changing too.

A null pointer must give exactly the old output. Callers only pass a pointer when vGroupOf is non-empty, so indexing by iGene should be in range. While I'm in the file I'll also put the includes in sorted order. A test should check that grouped rows read "gene (group)" and that ungrouped rows are unchanged.